The host checker cannot tell why an answer failed to arrive. Today a read that ends early is lumped together as "did not decompress, or the host hung up", guessed from how long the read took. A failed connect also looks the same whether the host is busy serving another client or has really stopped listening. Because of this, the unload check can pass too early. Reports should name the actual cause: timeout, hang-up, a bad bzip2 message, or an oversized one.

Right now Await sets answer.unreadable whenever a failed read returns more than 20 ms before its limit. The reason is guessed from timing, so a hang-up and an undecodable message look the same. Describe and ReplyEvidence then print the vague combined wording. The pipe already records the reason for its last failure in LastError. I should store that ChannelError on the Answer and stop inferring it from elapsed time, which can be wrong under load. In Describe, each case gets its own text. Closed is a hang-up. BadMessage is a stream that is not valid bzip2 text. TooLarge is over 102400 bytes. None and Timeout fall through to the existing "no answer" path, and any other value goes through ChannelErrorName. Only BadMessage and TooLarge go into unreadable_, because only they are messages a plug-in could not read. A plain hang-up should not be counted as a bad answer.

Connect has the same problem. When it fails, I keep pipe_->LastError() in connectError_ before resetting the pipe, so callers can ask why it failed. CheckUnload currently passes as soon as a probe fails to connect. A Busy failure only means the host is still serving our own old connection, so it must keep polling in that case. The Linux connect path also has to report EAGAIN in a way that becomes Busy, and it should retry for a short while first. Probably the mapping from errno to ChannelError needs a look.

Tests should cover several cases. A corrupt bzip2 reply should describe as BadMessage and appear in UnreadableAnswers. A closed host should read as Closed and not appear there. A silent host should produce "got no answer". CheckUnload should not pass on Busy.